When a Word 97 document has a list item whose older numbering group ({\*\pn ...}) comes before its \ls, round-tripping it through the writer moves that group after the paragraph properties. LibreOffice then numbers the item from the group and ignores the list table, so the numbering looks wrong. The writer should keep the group in its original place before the properties. Other orders should be written as they are now.

Right now writeParagraphs emits \pard, \plain when runs are grouped, then WriteParaFormat with all paragraph properties including \ls, and only then the items in order. Kept raw groups are items, so a leading {\*\pn ...} group always comes out after \ls. That order changes how LibreOffice numbers the item. To restore the original order, the writer has to know that the group actually came before \ls. It cannot tell from the format alone, so the parser will set a numberingBeforeList flag on RtfParagraph. It sets it when a \pn group is captured while no \lsN word has been kept yet and only raw items precede it, and resets it in pushParagraph.

In the writer I'll add a helper, leadingGroupsBeforeProperties. It returns zero unless the flag is set and format.extra contains "\ls". Otherwise it counts the run of leading raw items and returns that count only if one of them starts with {\*\pn\. The main loop then writes those raw items before WriteParaFormat and starts the normal item loop after them. Moving the whole leading raw run, and not just the \pn group, keeps neighbouring raw groups in their relative order. The tests should pin down four cases: a group before \ls moves ahead of \fi and \ls; a group after \ls stays after; a group with no list stays after; and a group after text stays in the text. Each case should also re-read the same after writing.